The run settings dialog holds every rule about its values: how presets are read from the settings file, which keys a box accepts, how numbers look while a box is focused and after it is left, the checks made before applying, the automatic tolerance, and how defaults are stored. These rules can be tested only by driving the dialog, and several are not tested at all. I want them testable on their own, without a window, and pinned down case by case. The dialog tests should then shrink to what only the dialog does: focus, clicks, keys and hovers.

Today the dialog tests reach every rule through the widgets. They type into boxes, press Tab or click Apply, and read message boxes. The preset tests only cover the case where one preset cannot be read. The ordering of the checks is covered one rule at a time, with a fresh dialog opened for each. Preset loading, typed-key filtering and storing defaults are barely covered, because building a dialog state for each edge case is costly. The cause is that the rules live inside the dialog, so I am moving them into a plain rules object that the dialog uses, and writing tests against that object directly.

I considered keeping them as private dialog helpers exposed for tests. A separate rules type is cleaner. Most of the rules are pure functions of text or of a RunSettings value, and preset loading and storing defaults only need the settings file. The dialog keeps the focus handling and the messages. The rules return what was refused and which box to focus. Making the dialog fixture derive from the rules fixture lets both share the temp folder, the scripted UI and a single helper for writing ini keys.

Presets have the most edge cases. Loading stops at the first missing key, so a gap at "2" hides "3". With no presets at all, the list still holds one entry with an empty name. A leading preset with a capacity of zero or less is overwritten by the next one, but a later zero-capacity preset is kept. A preset without a "#" fails with error 5, and one whose capacity is not a number fails with 13. In both cases the presets read before the failure are kept. For boxes, only digits, backspace, an empty key, Ctrl+V and DEL are accepted. A focused box shows the plain number truncated toward zero, with exponents expanded and non-numbers untouched. On leaving a box, counts are capped at 32,766, and sizes of one yotta byte or more are refused and kept as typed. When converting to a record, an empty tolerance raises 13 and a count too large for the field raises 6.

The checks run in a fixed order. I want a table where each row breaks the named rule and every later one, so the first refusal proves the order. The order is capacity (41035, on the capacity box), media count of zero (41036), tolerance not below capacity (41037), fewest items not below most (41038, on the most box), and an after-run path that is not absolute (41146). Preset names are matched by exact case. An unknown name such as "cd" shows the size-data failure box and is refused as a bad capacity. The automatic tolerance is a thousandth of the capacity rounded down, or "0" when the capacity is unknown.

Storing defaults writes the text exactly as shown, commas included, and an empty box leaves its key alone. The method, speed flag, allowance, after-run choice and path are written too. When the settings path cannot be written, for example because a directory sits there, storing returns false.

The dialog tests merge into fewer, broader ones. A preset error and the hover explanations share one test. A single test covers the yotta refusal on Tab and on OK, then the tolerance refusal, and checks that the box left formats its number. Another test covers OK unchanged and Enter after changes, then checks that Escape and Cancel leave the full expected settings untouched. I am changing the loaded media count to 99 so that the count is not the cap value and differs visibly from the default.